The textured-rectangle fast path in Draw::TexelRect is too narrow and too slow to reject. A row whose samples carry no coverage only needs its texels to fall on texel centres, because blending nothing over the target leaves the target unchanged. Today such rows still fall back to the slow per-row path whenever the columns are not evenly stepped or run outside the texture. Separately, draws that are not images at all pay to prepare every row before being turned away. Both the skipping and the early rejection should happen, with unchanged output.

Today TexelRect fills the inputs for every row with SpanIn, then asks fragmentRectSamples about all of them. After that it asks QorvTexelRowsCentres for each row's starting texel. That helper gives up on the whole rectangle unless the columns are centred, stepped, and inside the texture width. In the row loop, a row takes the fast path only when whole[r] is set and a start pointer exists. A row that blends nothing therefore still needs a contiguous texel run it will never read, and any rectangle that fails the column checks goes entirely to Row.

I want two things. First, an early reject: build only row 0's input and ask fragmentRectSamples about that one row. Most non-image draws fail there, so they skip the work for the rest. Only if row 0 passes do I fill rows 1 to count−1 and ask again about all rows. Repeating row 0 costs little next to preparing every row up front. This assumes count is at least 1, which still needs a check against the callers. Second, of the column checks I let QorvTexelRowsCentres fail only when the columns are not centred. It reports a per-row centred flag and sets starts only when the columns lie side by side and in range. Row pixel offsets clamp xs[0] at zero, so a negative first column never forms a pointer before the data.

In the loop, a cover value of 2 probably means the row has no coverage, going by the comment. Such a row takes the fast path when it is centred and the draw does not replace the target, and then it writes nothing. When the draw replaces the target, a no-coverage row still goes to Row, because replacing is not a no-op. A cover of 1 keeps the old requirement of a real start pointer. The ChunksStepAlike condition for n above kChunk applies to both. I also pull the namer cast into a local.

Tests should cover several cases. In over mode, a no-coverage row with centred but unstepped or out-of-range columns must leave the target byte-identical. The same row in replace mode must still match Row's output. A covered row with out-of-range columns must still fall back to Row. A non-image draw must give the same output as before.